The open-index dialog only updates its preview when a file is selected in the list. If the user types a file name, or the name field gets filled in some other way without a list selection, the preview stays stale. It should follow the typed name too.

Today CDlgOpenIndex connects only QFileDialog::currentChanged to preview. That signal fires when the current item in the view changes. Typing into the file-name box, or the box being filled in without the list moving, never reaches preview, so the panel keeps showing whatever was last selected. The simplest hook is the dialog's own name field. The non-native QFileDialog names its line edit "fileNameEdit", so I can look it up with findChild and connect its textChanged. This avoids replacing the dialog's widgets. If the lookup returns null, for example on a native dialog, nothing changes and the list-based path still works.

Typed text is relative, so I resolve it with directory().filePath(text) before calling preview. I skip empty text so that clearing the field does not preview the directory itself. The name is probably a partial name while typing, so preview must cope with paths that do not exist yet; that still needs a look. A test should type a valid index name and check that the preview updates. It should also check that an empty or nonexistent name does not error.